A cart line is copied to and from each file that stores it (sale record, paused sale, transferred sale) through separate conversion pairs that repeat the same fields. Because resumed lines are full cart items, callers can pass a sequence number that is then ignored. Resuming should accept only what a file actually keeps.

Today TItemVenda holds everything: product id, code, name, unit, price, quantity, plus Sequencia and Adicionado, which only mean something while the sale is open. Retomar takes a vector of TItemVenda, overwrites Sequencia and Adicionado, and pushes each line. The current test even sets Sequencia = 99 to show that it is thrown away. The pause, record and transfer paths each have their own pair of converters (PausadaDaLinha/LinhaDaPausa and the others), so the same six fields are copied in several places. I plan to pull the persistent fields into a base line type in data/ulinhavenda.h. TItemVenda will derive from it and add only the sequence and the entry time. Retomar will take that base type, so a caller cannot hand over a stale sequence at all. Venda.Linhas() will give the files their view of the cart, and the converter functions go away. PausarVenda, RetomarVenda and MontarVendaEst need to follow.

In the test, the line built for resuming loses its Sequencia, since the type no longer has one. I also want to check that the name survives the copy into Carrinho, because the aggregate construction in Retomar has to carry the base fields across. The sequences should still pick up from the counter left by Limpar, which gives 2 and 3. The last line's Adicionado should be the resume time.